A content filter and a capture stream do not record which display they cover. Code that receives a filter or a stream cannot tell what display it shows. Each should carry its display identity from creation onward, so per-display logic and bookkeeping are possible.

Right now ContentFilter holds only the SCContentFilter pointer, and its explicit constructor takes just that. Stream holds the SCStream and its two ZORSCKStreamBridge objects. Neither object knows its DisplayId. Once a filter is built, which display it was built from is lost, so a stream made from it cannot say what it captures. Asking the SCContentFilter for its display afterward would mean more availability-gated calls, and it may not be reliable. Storing the id we already have when the filter is created is simpler and works on any thread.

My plan is to have the ContentFilter constructor take the DisplayId together with the filter, and to add a display field to Stream that defaults to 0 until it is set. Having two arguments removes the reason for `explicit`. Every place that constructs a ContentFilter needs to pass the display, and the stream creation path probably needs to copy the filter's display into the Stream. Those call sites still need a look. A test should check that a stream started from a given display's filter reports that same DisplayId, and that a fresh Stream reads 0.